The selected Nutri-Score cell is about to get a ring in the label's background colour, as printed labels have. Once it does, the export test that checks each record's grade above its slot may sample that ring and see white instead of the grade colour. The test should keep verifying the grade colour reliably.

In ADataBoundLabelShowsEachRecordsGradeOnExport I take a point above each ungrown slot, in the border the grown cell would cover. It should show the grade's colour where that grade is the record's and the frame's white elsewhere. The point is int(slot.Rect.top() - 2). The grown cell will now be stroked with a background-coloured ring a third of the value gap wide, drawn along its outer edge. So the outer part of that border turns white. Two pixels up, after truncation, can land in that white band or on its anti-aliased edge, and the colour check would fail for the selected grade.

I want the probe closer to the slot, inside the part of the grown cell that keeps its colour. I use std::floor(top - 1.6), which needs <cmath>. The floor makes the pixel choice explicit when top is fractional, and it still sits clear of the slot's own edge. The non-selected branch still expects white, which the probe keeps getting. The draw tests elsewhere already cover the ring's count, colour and width.